The product version "2.1.50" is hard-coded as string literals in the installer engine's cache and stage paths, and the same literals repeat across other code and tests. The "R41" revision is also baked into the stage path. Bumping the version means hunting down every copy, and a missed one leaves paths or tests out of step. All of these should follow one shared version definition.

Today set_paths builds the cache directory as a literal "v2.1.50-full-r35" and the stage directory as "ZELVOStreamPlayer-2.1.50-R41-stage". Other places repeat the same version text, including the EPG user agent, the versioned icon name, the setup banner and the tests. I want every version-bearing string to come from core/version.h, through ZELVO_VERSION_STRING and ZELVO_REVISION_STRING. Because these are string-literal macros, I can splice them into the existing literals by adjacent concatenation. That needs no std::string building or runtime formatting, and it works for both the fs::path narrow literals and the wide icon literal.

I deliberately leave "-full-r35" and the "_R41" log file names alone. The cache suffix is its own cache-layout revision, not the product revision. Changing the log names would strand existing logs, so those need a separate decision. The tests that build the same cache and download paths, the setup exe name, the version resource values and the offline manifest version must switch to the macros too. That keeps them in step on the next bump. A test should check that the downloads path the engine uses matches the macro-built path exactly. The old "v2.1.40" fixture stays literal, since it stands for an earlier version.